Movies whose file stores the pictures some way ahead of the sound, such as MPEG-1 with MP2 audio stored about half a second apart, lose stretches of their sound when played in real time. The decoder hands back whatever frame the file order happens to give next, so the player cannot ask for sound when its output runs low without also taking pictures it is not ready for. The player should be able to pull pictures and sound separately, with memory held for the other stream kept bounded, and the whole tone of such a movie should be heard. Also, a damaged packet that decoding recovers from should be reported as a note, not as a fault.

Today `next` mixes reading and decoding in one loop. It tries `avcodec_receive_frame` on the video decoder, then on the audio decoder, and when neither has a frame it reads one packet with `av_read_frame` and sends it straight to whichever decoder owns it. The caller gets frames in file order. In an MPEG program stream with the pictures about half a second ahead of their sound, asking for sound means taking half a second of pictures first. The caller probably either buffers them or falls behind on audio, and that is where the gaps in the tone come from. There is a second problem. If `avcodec_send_packet` returns EAGAIN, the packet is still unreferenced and silently lost. And any refused packet becomes a lasting fault ("damaged packet in the movie"), even when the decoder carries on fine.

I want the caller to say which streams it wants on each call. Packets read while looking for one stream get queued for the other. I give each stream its own record in `streams[2]`, with its codec context, a deque of held `AVPacket*`, a running byte count, `done`, `flush_sent` and a pending damage message. A packet reaches a decoder only when that decoder's receive returns EAGAIN. That means a send should not meet EAGAIN, and no packet is dropped on the floor. Reading from the file happens only when some wanted stream is hungry and has nothing held.

Holding packets costs memory. So before reading more, if a stream that is not wanted holds more than `max_held_bytes`, I return `wait` rather than grow its queue without bound. The limit comes in through the options at `open`. My byte estimate per held packet is its payload plus the struct size plus a small allowance, so a stream of tiny packets still counts. The simpler alternative is to decode both streams eagerly and buffer decoded frames. That would hold raw pictures and samples, far larger than compressed packets, so I queue packets instead.

End of file needs care per stream. Once the read fails or ends, `read_done` is set. Each stream then drains its queue and gets exactly one null packet to flush. If the decoder still answers EAGAIN after the flush, it has nothing left, and I end the stream rather than loop. A stream that ends frees its held packets, and the destructor frees what is still held. A stream already `done` has later packets for it discarded at read time. When neither wanted stream is hungry and nothing was fed, every wanted stream has ended, and the call returns `end`. Allocation failure for a held packet becomes an "out of memory" fault.

For damage, a refused send records a stream-specific message. If a later frame comes out of that decoder, the message moves into a new `notes` text with "decoding went on" appended. If the stream ends first, it becomes the fault. Frames flagged corrupt and receive errors other than EOF stay faults as before. The header has to gain the `want` parameter, the want and wait values, `notes()` and the option. The player probably needs to call `next` asking for sound when its audio runs short and for pictures when a frame is due, and to treat `wait` sensibly. I still need to check every caller of `next`.

A test should play the three-second tone movie in that pictures-ahead layout through the real audio path, recorded by SDL's disk driver. Every quarter second from the first sound should be above the loudness threshold, the player should finish, and the fault text should stay empty. Where a PulseAudio null sink is available, the same check can run there. Decoder-level tests should cover the held-bytes limit returning `wait`, and a recovered damaged packet appearing in the notes rather than as a fault.